A round's replay can only be reproduced today by storing every random number the round draws. That makes recordings bulky, and a round cannot be tied to a seed handed out from outside, such as a world-table ticket. Each round should instead draw from one documented generator, so that its seed alone replays it.

QtPlatform keeps a QRandomGenerator and returns generateDouble() from next(). Its sequence is not the one the replay runner uses, so the recorder has to queue every draw before the event that drew it. That is the reason for pendingDraws_ and appendDraws. I could seed QRandomGenerator per round, but the runner would then need Qt's exact algorithm. Holding a ScriptedRandom instead puts the desktop and the runner on the same std::mt19937, seeded the same way. ScriptedRandom's seed() then has to remember the value it was given.

RandomSource gets beginRound(optional seed). QtPlatform seeds from the given seed, or else from QRandomGenerator::system()->bounded(kHighestSeed + 1), and returns the seed it chose. The QRandomGenerator include moves into the .cpp. randomize() still seeds from the clock. ScriptedRandom's beginRound only counts rounds and returns its last seed. A test should check that a round replays from its seed alone and that a ticket's seed is used exactly, including 0 and kHighestSeed.